Projects cannot hold any moisture-check data yet. The vapour data a user gives materials and the interior settings of the moisture check have no place in the project file, so they are lost on save and reload. The file format needs to carry them, and older projects without them must still load.

The header declares the file layout as an ordered list of LayoutItem variants. Today the variant covers fixed lines, the KslDoc line layout, the material, ambiance and layer sections, and an optional weather-station section, with an extern SectionLayout for each. Nothing can describe vapour data for materials or the moisture settings, so the layout has no way to write or read them, even though the document and the project state probably gain lists for them. I follow the pattern the weather stations already use: forward-declare MaterialVapour and MoistureSettings, add OptionalSection pointers for both to the variant, and declare kVapourSection and kMoistureSection, which are defined in ProjectMoistureLayout.cpp.

Making both sections optional keeps older projects loadable, because each section is recognised by its count line. In ProjectFileLayout they go after the materials they name and before the stations. Every visitor over LayoutItem now has two more alternatives, and each one needs a look so that it handles them. A test should round-trip a project that has vapour and moisture records, and should also load a project that has neither section.